The JSON/object form of the server config ignores two settings that the INI form already understands: whether local IPs are allowed, and which sources may send the proxy protocol header. Deployments configured through this form cannot set either option and silently get defaults. Both keys should be read here, behave the same as in the INI form, and fail loading cleanly on bad input.

Right now load_server_numbers reads its numeric fields and ipv6_model, then returns true, so neither allow_local_ip nor proxy_protocol_from is ever consulted. The allow_local_ip part is simple: read it with opt_bool, defaulting to false the same way ipv6_model does. For proxy_protocol_from I don't want a second parser. x_server_load_proxy_protocol_from already handles the INI text, so this path should take the string and pass it to that function. When the key is missing, I pass X_PROXY_PROTOCOL_FROM_DEFAULT to the same function, so the default goes through the same path instead of leaving the config fields untouched.

get_text gives back a pointer plus a length, and that text is not guaranteed to end in a NUL. The loader probably expects a C string, so I copy the text into a malloc'd buffer, add the terminator, and free it after the call. A string with an embedded NUL would be cut short without any warning, so I reject it with a log_error. A failed allocation is also logged and returns false. Tests should cover these cases: a missing key gives the default, a valid list gives the same result as the INI form, an embedded NUL makes loading fail, and allow_local_ip reads true or false.